The glyph-classification tests spend much of their run building their input pages rather than testing anything. Blurring a sheet keeps a second full-resolution copy of the image, the noise step draws two random numbers per pixel through the standard library's generator, and each character sits in a generous cell with lots of empty paper around it. The wanted outcome is cheaper sheets: less memory, less time and smaller pages. Noise should still be reproducible from its seed on any standard library, and every glyph must still land inside its own cell so that labelling by position stays correct.

Today gaussian_blur is separable but allocates a temporary array of doubles the size of the whole image. It fills that array with the horizontal pass over every row, then runs the vertical pass over it, clamping indices at the edges. add_noise seeds an std::mt19937, takes two uniform draws per pixel, uses only the cosine half of each Box-Muller pair, and floors the first draw at 1e-12 so the log stays finite. glyph_sheet sizes each cell at 3.0 by 2.2 times the biggest point size, uses 16 columns, and places the pen 0.6 of the biggest size in from the cell corner.

For the blur, the vertical pass at row y only needs horizontally blurred rows y-r through y+r. I can therefore keep a ring of 2r+1 rows instead of the full temporary. Each row is stored in slot clamp(y)%(2r+1). I prefill the first min(r, height) rows, and at each output row I compute row y+r if it exists. Clamped reads above the top resolve to row 0, which is filled. Reads below the bottom resolve to row height-1. That row is filled once y+r reaches it, or by the prefill when the image is shorter than r. It is never overwritten, because that would need a row index of height-1+2r+1. Row y-r's slot is reused only for row y+r+1, and that happens on the next iteration, after row y has been read. Reading the source row through a plain pointer instead of im.at also drops per-pixel calls. The arithmetic and rounding stay the same, so the output should be unchanged. A test should check that a ring-buffered blur of an image shorter than r, of one row, and of one column behaves sensibly.

For noise I replace mt19937 with splitmix64. It is a few multiplies and shifts, and it is fully specified, so every library gives the same sequence. I build the uniform value from the top 53 bits plus a half-step. That makes it strictly inside (0,1), so the log never sees zero and the floor can go. I use both the cosine and sine halves of each pair on adjacent pixels, which halves the number of draws, and I guard the last pixel when the count is odd. Any expectation tied to the exact old noise values changes. That should be acceptable, since the tests use seeds for reproducibility, not for particular values. With this, <random> is no longer needed.

For the sheet I shrink cells to 2.4 by 1.9 times the biggest size and widen to 24 columns. The pen moves to 0.4 in and 0.5 up, so the page holds more glyphs per area. The risk is the widest texts, "rn" and "m", at the largest point size. Their ink, blurred, must not reach the neighbouring cell, or cell_at would mislabel or drop components. The test's dropped count should show it if the margins are too tight. The sub-pixel phase is still added, so the offset has to leave room for it too.

Alongside, the caller in the classification test can go from 4 repeats to 3, which still gives several copies per font, text and size. Component cutting probably benefits from copying whole packed rows into the framed buffer rather than setting bits one by one. That only works because the frame is a whole number of bytes, which deserves a static assertion there.

What the tests should pin down is that KnownTextClassesNeverMixCharacters still passes at both dpi settings with no unexpected drops. The same seed should give identical noisy sheets from run to run. The blur should also match a straightforward two-pass reference on a small image.